The local tree and the backup disposal each keep their own copy of the code that holds the open folders along the last path asked about, and the two have drifted apart. One tested, shared implementation is wanted, so the two cannot disagree about reusing or dropping held folders.

Today LocalTree keeps a mutable vector of HeldStep (a name plus a held folder). FolderAt finds how many leading names the new path shares with that vector and trims the rest. It then opens each remaining folder from its parent, which is the root at depth zero, and returns the root for an empty path. Changed clears the vector when the root changes. When the change is deeper, it keeps only the steps above the changed folder, and only if the vector actually runs through that path. ToBackup in the disposal code repeats the same walk over a vector of pairs, but it opens with OpenOrMake. So the one real difference between the two is how a missing child is obtained.

I'll move the chain into its own class. It gets an At method that takes the root, the names and an opener callback, plus a Clear method and a ChangedAt method. LocalTree passes a lambda around OpenChild, and ToBackup passes OpenOrMake. The field stays mutable, since FolderAt is reached from const queries. Hold now calls Clear. Tests should pin down several things. Shared prefixes must be reused and not reopened. A failed open must return null. An empty path must give the root. A change to a folder must drop that folder and everything under it, but only when the chain passes through it. The tests will need a shared Hold helper.